The conversion tests assume an older ffmpeg, and they fail with a newer one. A source that is not a video now ends with a different nonzero exit status (ffmpeg 5.1 gives 1, ffmpeg 7 gives 183). ffmpeg's closing summary no longer always lands on the last line. Making the cover picture with a one-frame cut on the output now ends the whole output early.

The suite should pass on both versions and still catch real failures. It also needs to cover running as a native Wayland client. There, the output window must still open as the dialog's child, over it, and a run must finish properly in English and in Chinese.

Today the failed-source test compares the outcome line exactly, with "status 1" written into every case, English and Chinese alike. That number is ffmpeg's own choice for an unreadable input, and it changes between versions, so the exact comparison breaks for a reason that has nothing to do with our code. What matters is that the line names the step, the encoder and a nonzero status. I don't want to drop the status part or use a loose substring match, because a status of 0 in a failure line would be a real bug. So I'll write the expected lines with a '#' where the status goes. A small matcher then checks the text before and after it exactly. The part in between must be digits only, with a first digit from 1 to 9, which rules out both 0 and leading zeros. The status's length is what remains of the line after the fixed text, and an empty remainder fails.

ExpectClosingLines now looks for "muxing overhead" only from the start of the last line of the written output. Newer ffmpeg can print its summary before the final progress line rather than after it. The honest requirement is only that ffmpeg finished and its summary is somewhere in what it wrote. I'll search the whole written text and print all of it when the search fails. The other checks in that function stay as they are: the shown text is not empty, fits in two chunks (at most 2·256+4 bytes), and is the tail of what was written.

The tone.mp3 fixture has the same version problem, in a different place. Cutting the video to one frame on the output now ends the whole output, not just the picture stream. So the fixture setup should first render a single 64×64 PNG with "-update 1" and feed it in as its own input. As an input it ends after its only frame and doesn't cut the audio. That change belongs to the fixture file, next to this test file.

For Wayland the need is new rather than broken. A Wayland client can't position its own windows, so the only way the output window ends up over the dialog is through its transient parent. In the modal handler, the first time the output window appears, I'll record whether its window handle's transient parent is the main dialog's window handle. I'll keep that value in a new overTheDialog field on Outcome, and record it only on the first show so later updates can't overwrite it.

The suite is meant to run a second time under a Wayland platform. A misconfigured run could silently fall back to another platform and pass without testing anything. So the new test reads an environment variable naming the expected platform. When it is set, the test asserts that QGuiApplication::platformName() matches it. When it is not set, the test runs anywhere, and that doesn't hurt.

The new test converts clip.avi once per language, switching the language when needed. It should pin down four things: the window was shown, it sat over the dialog, the outcome line starts with the localized "Done" text naming clip.flv, and the output probes as flv. I match only the start of the line, because the rest probably carries sizes or timings that vary. That means including QGuiApplication, QWindow and string_view.